CURSOR_STATUS is not supported today. Scripts that check a cursor before opening, fetching from or deallocating it (a common pattern in procedures and cleanup code) fail on this function. It should take the scope kind ('local', 'global' or 'variable') and a cursor or variable name, and return a smallint. It should give -3 when there is no such cursor, -2 for a cursor variable with no cursor allocated, -1 when the cursor is closed, 0 when a cursor that counts its rows at OPEN has none, and 1 otherwise. A wrong argument count or an unknown kind should raise the usual error messages.

The function dispatcher in Translator::function sends special names such as UPDATE and COLUMNS_UPDATED to their own handlers. Nothing handles CURSOR_STATUS. The answer depends on session cursor state at the moment the statement runs, and a plain SQL call cannot see that state. So I evaluate both arguments through m_session and turn the result into a bound smallint parameter. The Translator needs access to EngineSession's m_cursors and m_scope, so I put the method in the session source next to assignCursor. It probably also needs friend access, which I still need to check.

For 'variable' I look up the variable and require isCursorVariable. It starts at -2 and then matches its handle value against the cursors. For 'local' and 'global' I consider only named cursors (handle 0) whose global flag matches the kind. A local cursor must also belong to the current scope, and names are matched with compareText. Any other kind raises 16998 and gives the kind in the message. An argument count other than two raises 174. Once I find a cursor, a closed one gives -1. Only STATIC, INSENSITIVE and KEYSET cursors know their row count at OPEN, so only they can report 0. I count rowids for keyed cursors and rows for the others. Dynamic cursors report 1.

The test should check, before OPEN, an unopened variable (-1), a declared but unassigned variable (-2), an unknown variable (-3), a global cursor (-1), and asking for that global by the 'local' kind (-3). After OPEN it should check the variable with a row (1), the empty static global (0), and the empty dynamic local (1). It should also check that the 'table' kind gives error 16998 on the right line.